When `--offline` names a folder that does not exist, the run should stop straight away as a usage error with exit code 2. It should say the `--offline` folder is wrong, rather than going on as if the saved pages were simply missing. A mistyped path should be obvious.

In the offline test, a page absent from a real archive is reported per race with the detail " (保存されたページにありません)". I suspect a folder that is not there at all currently falls into that same path. If so, every page looks missing, and the user sees per-race failures instead of being told the option itself is wrong. The fix belongs with option checking, before any page is read, so it exits with the same code 2 that other usage errors probably use. Treating it as many missing pages would bury the real cause.

The test reuses the other arguments from the archive case but points `--offline` at an `absent` path inside the temporary directory. It pins down two things: exit code 2, and stderr containing "--offline のフォルダ". That message fragment has to appear somewhere in what the option check prints. Whether a path that exists but is a file, not a folder, should get the same error still needs a look.